The dialog tests pin captions to opaque placeholder strings such as "L9", "L177" or "L0". A reader cannot tell which caption a label is meant to carry. A renumbered string table would silently make the tests check the wrong thing. The captions should be checked against the real language texts, looked up by readable names: the directory caption, traffic in MB, period in minutes, the error caption. The tests should then say what they mean and still hold if the ids move.

Today the bound-items form test compares QLabel texts and the first message box caption against literal strings like "L9", "L177", "L178" and "L0". The test environment probably renders each language string as "L" plus its numeric id, so these literals only work because of that rendering. They also tie the test to raw numbers. The sibling dialog tests already call a testing::L helper, though only with bare numbers such as L(254). So a lookup exists, but nobody reading the tests can tell what a number stands for.

I'll include the language-name header and bring testing::L into scope. Each expectation then compares against L(kLangDirectory), L(kLangTrafficMb), L(kLangPeriodMinutes) and L(kLangError). Labels return QString while L returns a std::string, so I wrap the label texts in FromQ. The box caption is compared directly, as before, which suggests it is already a std::string.

I prefer this to keeping the literals with explanatory comments. Comments drift; a named constant fails to compile if it goes away. I need to confirm that each named constant maps to the same id the literal encoded, for example kLangDirectory to 9, or the tests change meaning. The same conversion applies to the server config, server event, order items and wizard tests. The validator-length and box-count assertions stay as they are. What the tests should pin down is unchanged: the right caption on each label, and the error caption on the invalid-name box.